The tool's text output prints file names and texts from run files exactly as they are. Control characters in them, such as escape sequences, reach the terminal and can move the cursor, retitle or clear it. Text output should show such characters visibly without sending them. JSON output should keep the exact values.

In the check command, the line for each path (ERROR, DAMAGED with its record count and positions, or OK) streams `path` straight to std::cout. A file name holding ESC or another control byte therefore reaches the terminal raw. The same holds wherever show and set print file names, run and vehicle names, and notes. I'm adding one shared helper beside `Quoted` and `WithNewlines`. It maps C0 controls except tab to their Control Pictures (U+2400 onward), DEL to U+2421, and a two-byte C1 control (0xC2 followed by 0x80–0x9F) to U+FFFD, because an undefined Windows-1252 byte decodes to one. Tabs stay as they are. I apply it at every print site rather than to the loaded strings, so that JSON keeps the exact text.

In this file I only wrap `path` in the three text branches. The JSON branch stays as it is. The failure message and `PositionList` are left as they are. The test should cover show, check and set with a hostile name, run name, vehicle name and notes. It should assert that no ESC appears in text output, that the pictures do appear, and that the JSON round-trips the original values.